The names that define a submission's layout, such as index.xml, the util folder, the regional backbone path m1/eu/eu-regional.xml and index-md5.txt, are spelled out again as literals in many places. Two of those copies already disagree. Each layout name should be defined once and shared, so the checks cannot drift apart.

In this file, StrayFileScan::isSkippedFile takes the part of the path below the sequence folder. It skips the file if that part contains the literal "/util/", or if the path ends in .xsl, .css or .dtd. The util folder name is hard-coded here, and it is also written separately in the loader and in FileSystem::GetUtilTags. Elsewhere kRegionalBackbone is declared privately in both the loader and the backbone reader. I'll put these names in a shared submission header, SubmissionLayout.h, under a layout namespace. Then every site builds its path from the same constants instead of keeping its own copy.

Here that means testing below against a slash, layout::kUtilFolder and a slash. The extension checks stay as they are, and behaviour should not change. I'll also put the includes in order. The other sites move over in the same pass, including the regional href check, which becomes a shared predicate. A test should confirm that files under util are still skipped, and that a name merely containing "util" is not.